The composition loop that finds the split sum at a given pressure and vapour fraction decides it has settled only when the sum moves by less than a fixed absolute 1e-15 between passes. Where the two sums SY and SX are of order one or larger, their rounding alone exceeds that, so the loop can run out its 200 passes and fail on a state that has in fact converged. The settle test should allow for the size of the sums.

In splitPasses each pass forms SY and SX, takes D = SY − SX, and returns true once |D − Dprev| < kSplitTol. Otherwise it updates the compositions, and every fifth pass it accelerates when there is a history. The cutoff is absolute: 1e-15 is only about four units in the last place of a sum near 1, and below one unit for sums of 8 or more. The terms of those sums come from activity coefficients that carry rounding of their own. So a settled D can still jitter by a few ulps from pass to pass, and the loop fails after kPassLimit passes with no real lack of convergence behind it.

I plan to keep the absolute tolerance as a floor, so sums near zero still settle on it, and add a relative part scaled by |SY| + |SX|. I use both magnitudes, not |D|: D is a difference that can be tiny while its parts are large, and the rounding follows the parts. I set the margin at 64 machine epsilons. That is loose enough for the rounding carried in from the coefficients and still far below any real change between passes. I put the test in a small function, splitSettled, so the rule reads in one place. A non-finite D is still rejected before the test, so NaN cannot pass as settled.

A test should build a case with sums of order one or more whose D jitters at the ulp level, and check that splitPasses now returns true where it used to hit the pass limit. It should also check that a D still moving by clearly more than the margin is not taken as settled.